The future chemistry lab room (future_chimietp) is an empty shell today. It has exits, and its furniture is marked present, but nothing in it can be looked at or clicked on. The player walks with no floor-plan rules. That makes the room feel broken next to the other classrooms. It should be a playable lab. The bench, flasks, test tube, Bunsen burner, book, alcohol bottle, emergency shower and its tank, and the extinguisher should each have a picture and German/English descriptions. The items that can be picked up should be takeable. The player should move through the room the same way as in the present-day chemistry room, whose layout it shares.

Right now room_future_chimietp declares only its exits and kFurniPresent, which flags all ten furniture slots as present. It gives no furniture table. Area and allow_walk are null, and extra_click is extra_click_direct. So the engine knows ten things exist but has nothing to draw, describe or act on. Walking is probably unconstrained, because there is no floor plan. The room needs real FurniState entries and a real walk setup.

For the furniture I build one FrameList per visible item and one FurniState per slot, 0 through 9. That matches the ten entries in kFurniPresent. The picture numbering does not line up one-to-one with the slots. The two flasks and the test tube all reuse picture 1, each at its own position. Picture 4 is the room background, so no furniture uses it. Picture 6 is a single image of the shower with its tank on top. The shower and the tank each need their own description and click target, so both entries reuse kShower. I split them with explicit mouse rectangles: the tank covers y 80–139 and the shower covers y 140–240, both over x 170–250. The rectangles meet without overlapping, so a click in the seam goes to exactly one of them. I want to confirm the engine treats mouse_y2 as inclusive, or the boundary pixel may behave oddly. The bench gets no interact flag and acts as scenery. The Bunsen burner and the alcohol are the two takeable items, with take directions 4 and 3. Every interactive item gets a goto point so the player walks up to it first.

For walking I considered writing a room-specific area and allow_walk. This room shares the floor plan of chimietp, though, so duplicating that geometry would just create two copies that drift apart. Instead I include the shared walks header and point area, allow_walk and extra_click at area_chimietp, allow_walk_chimietp and extra_click_chimietp. That header has to actually export those three symbols. If they currently live privately in the chimietp room file, they need to move there, and the old room has to be switched to the shared versions. The goto points I chose, such as (160, 320) for the alcohol and (590, 260) for the extinguisher, must fall inside the walkable area that area_chimietp defines. Otherwise the player will stall short of the item, and I need to check each one against the plan.

The texts go through TR with German first and English second, so I include shell/tr.h. German umlauts are written as ue/ae/oe. Presumably that is the convention elsewhere in this codebase, and it keeps the strings plain ASCII. Each text has two lines and an empty third line. The header comment now describes what is in the room, so the slot-to-picture mapping is easy to follow later.

Edge cases: the shower and tank share a goto point (260, 240), which is fine because they are one physical fixture. The two flasks and the test tube reuse a picture, so their positions must not collide visually; they sit at x 340, 400 and 450. Slot numbers must stay aligned with kFurniPresent's ordering.

A test should load the room and check a few things. The furniture array should have ten entries with slots 0–9 in order. Clicks at a point inside the tank rectangle and inside the shower rectangle should resolve to "tank" and "douche" respectively. Only "bunsen" and "alkohol" should be takeable. Every goto point should pass allow_walk_chimietp. The room's area, allow_walk and extra_click should be the chimietp ones.